Several test files drift from the layout the project's formatter would produce. In the Mindscape table-arrangement and background-placement tests, trailing comments are not aligned with their neighbours. Case initialisers are also wrapped unevenly. The same kinds of drift appear in other sources and headers. The wish is for these files to match the formatter's output exactly, so that running it yields no churn and later diffs show only real changes. Behaviour must not change.

In the ArrangeTable test, the trailing "// width, height" on Sizes is not aligned with the "// left, top" on Expected. The "too wide: a row of its own" comment also sits in a different column from the "tallest of the row" comment on the line below it. In BackgroundPlacements, the case array is packed five entries on the first line and two on the second. The formatter wants column-aligned rows of four and three instead. I only move whitespace and line breaks. Every value in the Case arrays stays as it is: client widths, sizes, expected positions, layer indices, probes and booleans. That means the tests check exactly what they checked before.

I could hand-edit only the spots that bother me, but the other files carry the same kinds of drift. Those include the PPM mode table, template declarations split onto their own line, misaligned member comments, and over-long statements. Running the formatter over the whole set is more reliable, and it reaches a fixed point. The one edge case is a rewrap that might alter a literal or a comment's meaning. I'll check that the lambda building "all byte values" and the rewrapped PPM comment still read the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce nothing further.